When a seance's notes or corrections fail to save, the course tree snaps focus back to that seance. The conclusion editor is then reloaded, and the user's unsaved text is thrown away. On a failed write the editor should keep the text the user typed, so they can retry without retyping.

Today CourseTVFocusChanged handles a held seance first. If FSeanceHeldNode was set and the newly focused node differs, it sets FSeanceReturning and refocuses the held node. That refocus re-enters CourseTVFocusChanged with FSeanceReturning true, and at present that branch calls LoadConclusion(node) before returning. So the same refocus that is meant to keep the failed seance on screen also rewrites the editor from stored data, overwriting the text that could not be written. That is the cause of the loss.

The fix is to make the returning branch a plain early return. Then neither the view nor the editor changes while focus is restored. I'd rather not add a separate guard inside LoadConclusion, because only this path needs the skip. I still need to check that nothing else depends on that reload, for example whether the editor is cleared when focus leaves the node. A test should make a write fail, move focus, and check two things: focus returns to the held seance and the editor still holds the typed text.